The CLI misbehaves with some inputs. A module path naming a FIFO or a device makes the loader hang or read the device instead of failing. A bare module name with no folder is looked up in the system's library folders rather than taken as the file of that name in the current folder, as every other file argument is. Giving `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) is not treated like standard output. Error lines echo file names with control characters straight to the terminal. Each of these should give a clear, predictable result.

Today `loadModule` checks only that the module path exists and then passes it straight to `LoadedModule::load`. The system loader blocks on a FIFO waiting for a writer, reads a device as if it were a library, and searches its own folders for a name without a separator. I will ask `platform::fileKind` first and refuse anything that is not `FileKind::Regular` with `kExitBadInput`. If `platform::lastSeparator` finds no separator, I will prefix `./`, or `.\` on Windows, so the loader takes the file in the current folder. The original `path` stays in the messages, so the user sees what they typed.

`fail` prints every message to stderr, and those messages quote user-supplied paths. I will pass the message through `printable` from the text header, which probably escapes control characters. The same wrapping belongs on the note lambdas and on the export summary in the other commands, since they also echo names.

For output targets, I do not want every writer to special-case device paths. One small helper that maps the exact strings `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` to `kStandardOutput` lets the existing standard-output handling take over. The export and import commands call it on their output argument before doing anything else. Other spellings, such as a relative path that reaches the same device, are not caught, and that is acceptable.

Tests should cover a FIFO given as `--module`, which must fail quickly with the not-a-regular-file message. A bare module name must resolve against the current folder, and `-o /dev/stdout` must behave like standard output.